Several Quibo test files each keep their own copy of a small helper that builds a fixed-length record: a little-endian length prefix, then the text, then zero padding. Having these copies drift apart in tests is risky. The tests should share one record builder and produce identical bytes.

This X-server test has a local record(text, length). It allocates length zero bytes, writes text.size() as two bytes (low byte first, then high byte), and copies the text in from offset 2. The benchmark test has the same function. A shared helper in tests/support/ProgramFolder.h probably already offers rt::test::recordFile, which takes a list of texts and a record length. I'll keep the local name record as a one-line forwarder passing {text}, so the call sites here stay as they are. I won't rewrite each caller.

I still need to confirm that recordFile with a single text really produces the same prefix-text-padding layout. I also need to know how it handles text longer than length minus two. The old code didn't require the text to fit, because replace with a longer string grows it past length. The header it comes from may need <vector>. The existing end-to-end test still passing is the main check, and a direct byte comparison of the two-byte prefix would be worth adding.